Importing a dive computer image into a logbook that has no dive computer yet (serial 0) still asks whether this is another computer, as if the logbook already had one. The question means nothing for an empty logbook, and some answers would abandon the import. A logbook without a computer should take the downloaded one without asking. An import into a logbook that already has a different computer should still ask.

At present the conversion treats an empty logbook's serial 0 as just another computer. Importing the real Aladin image into a fresh logbook therefore shows the "qcomp" question, and the GUI test has to click "cb_1" before the import window opens. After this fix the converter should act as though "new computer" had been chosen whenever the logbook's serial is 0. It should adopt the image's serial, record the change, and never ask. This should happen in the conversion logic, probably for DataTrak too, and not in the dialog layer. If it were only done in the dialog, a scripted answer that abandons the import could still end it.

In the GUI test for the real image, I drop the scripted qcomp answer. The modal count for both imports then drops to 2, with no question either time. The second import stays as it was: the now-set computer matches and there are no new dives. The parameterised AladinAnswer test uses a logbook that already has its own dive and gets an image from another computer. That test still needs the question, so it now expects it explicitly with the qcomp.png screenshot. Tests should pin down that a computerless logbook gets zero questions and that a computer mismatch still asks.